A minimised MDI child's icon does nothing on a single click: only a double click restores it. As in Windows, a click on the icon's caption should open the child's window menu, which lists the system menu commands, when the button is let go over the icon. A double click should still restore the child.

Today TCustomForm::WndProc handles the child's own move tracking and then passes the other messages on to TCustomControl::WndProc. Nothing there notices when a press on an iconic child's caption is released, so there is no point at which a click could open a menu. The press is noted in WMNCLButtonDown, which sets iconPressed_ and probably captures the mouse. WndProc then has to finish the gesture. While the flag is set, it swallows WM_MOUSEMOVE so the icon does not drag. On WM_LBUTTONUP it clears the flag and releases capture. It opens ShowIconMenu only if the child is still Iconic and the cursor is back over its caption according to ChildHitTest. Waiting for the release, instead of opening the menu on the press itself, lets the user cancel by dragging off the icon. This differs from how the MDI client's held scroll parts behave, which scroll on the press itself.

WM_CAPTURECHANGED must also clear the flag. In that case it returns without opening the menu, because losing capture means the press was taken away. A test should pin down several cases. Releasing over the icon opens WindowMenu. Releasing elsewhere opens nothing. A double click on the icon restores the child rather than leaving the menu open.